When the two pictures on the combine panel have different sizes, there is no way to bring both to one chosen size together. The blend now works only over their top-left overlap, so mismatched sizes give a partial result. Both should be resampled to the same size, or neither changed.

TResizeBoxes only tracks the width and height the user picks. Nothing here turns those numbers into resampled pictures. RenderCombined now copies the base rows itself and calls LuminanceBlend or AlphaBlend, and both work over the overlap aligned at the top-left corner. That means a result smaller or larger than the source blends only in part. I want one free function beside the boxes that resamples source and result to width × height. I use ScaleImageTo from the engine helpers instead of drawing through a canvas here. I expect that helper to use the Mitchell cubic sampling the header promises, but that still needs a check.

The edge cases are a non-positive width or height and a missing picture. Both return false with the outputs untouched. I scale the result only if the source scaled, and I commit both outputs only after both exist, so callers never hold a mixed pair. I let std::bad_alloc propagate as the header says. Tests should cover: zero or negative sizes and a null input return false and leave the outputs as they were, and a success gives both images at exactly width × height whatever their starting sizes. The callers in the panel still need wiring.